Some help files in non-Latin code pages, such as Windows-1251, have contents and index names written as Latin-1 references like "&Egrave;&igrave;". These show as mojibake ("Èì") instead of the intended text ("Ми"). The contents tree and index should read them in the file's own code page.

Right now ReadSitemap fetches the page text and hands it straight to ParseSitemap. Names are decoded as plain Unicode entities, so a reference like &Ecirc; always becomes Ê. Some authoring tools spell each byte of the file's code page as a Latin-1 reference, which gives garbage in any non-1252 file. The fix belongs in decoding: ParseSitemap and DecodeEntities take an optional code page. When it is set, a named reference in U+00A0 to U+00FF stands for that byte. Runs of such bytes are gathered and decoded together, so that two-byte characters in CP936 come out whole.

In ReadSitemap I pass archive_->Encoding(), but only when it is not "CP1252". There the bytes already are Latin-1, so the empty default keeps today's behaviour. Tests should check CP1251 and CP936 names, the empty case, and that Local paths keep their own spelling.